The exports test fails as soon as it is run outside the build harness, because it requires the SCREDIR_BINARY_DIR environment variable to be set. It should still locate the agent plugin and check its exported symbols when that variable is absent, so that running the test binary directly works.

Right now the test reads SCREDIR_BINARY_DIR with getenv and asserts that it is non-null before building an "nm -D --defined-only" command against binaryDir plus "/scredir/libscrediragent.so". Anyone launching the test binary by hand, or from a runner that does not export that variable, gets a hard assertion failure instead of the symbol check. I could just skip the test when the variable is missing, but that hides the check entirely. A better fix is for the build to bake the plugin's location in as a compile-time definition, SCREDIR_PLUGIN_PATH, to use as a fallback.

I'll keep the environment variable as the first choice so existing setups that set it behave the same, and fall back to the macro only when getenv returns null. That means the build files probably need updating to pass SCREDIR_PLUGIN_PATH as a quoted string definition to this test target, or the file won't compile. The rest of the test stays the same: the popen non-null assertion and the symbol collection into the set. What the test should pin down is unchanged too: only the two entry points are exported, whichever path is used.